A 16-bit gray image holding 12-bit data, such as a typical radiograph, looks almost black in the image view. Its samples are simply cut down to 8 bits, so a value of 5000 shows as gray 19. The view should show such an image spread over the whole gray scale, using the image's own range, and it should never change the stored samples. A preview must be able to keep a fixed range, so that an adjusted copy shows as a real change. An image with only one value must still show correctly.

Today the view's display cache turns a Grayscale16 picture into RGB32 by plain conversion, which only scales each sample down to 8 bits. The existing two-valued test makes this visible. Columns of 5000 and 60000 show as 19 and 233, and after Negative they show as 236 and 22. A radiograph that uses only 400 to 3600 out of 65535 therefore lands in a handful of very dark grays. The pixels are fine; the way they reach the screen is the problem.

The display-range code already knows how to deal with this. rangeOf finds an image's range, using the 0.1% and 99.9% points for continuous data, or the lowest to highest value when there are fewer than 256 distinct values. shown maps samples through that range into RGB32. So I route the view's base image through that same mapping instead of adding a second conversion path in the view. The measurement window, printing and thumbnails should then agree with the workspace view, and each of them gets a matching test. I could stretch contrast in the paint code or change the picture on import. Both are wrong. Stretching at paint time would give every surface its own rule, and changing the picture on import would alter samples the user expects to keep exactly.

A preview needs more than an automatic range. If the range were recomputed from each adjusted copy, a brightening filter would simply be normalised away and the preview would look unchanged. So the view must accept a fixed range and redisplay through it. The test pins this down. It sets a range of 0 to 2000 on the preview view, redisplays, and expects the median gray of the middle region to rise by more than 40 compared with the automatic range.

Some edge cases need care. With few values, the two-valued image now spreads from 5000 to 60000, so it shows as exact black and white. After Negative the higher value becomes white. I rewrite those expectations and add a check on the right-hand column, which was missing before. A picture that already fills the scale, for example after Automatico, should look exactly as it did without a range. That is why a range within one 8-bit step (257) of both ends is widened to the full scale. A single-valued image has low equal to high, which would mean dividing by an empty span. It must come out the same as plain conversion. widenedToFull does not cover that case, so the scale computation probably has to handle a zero span. I still need to check how scaleOf behaves there.

The radiograph generator and the percentile helper currently live privately in the display-range test. I move them into a shared support header, together with a spread measure. That way the view, measurement, printing and thumbnail tests all use one definition of "a 12-bit radiograph" and of "spread over the scale".

In this file the tests should pin down four things. First, a 600×600 radiograph fitted whole in a preview view shows a gray spread of at least 100 over the middle half. Second, view.picture() stays equal to the copy taken before display. Third, a fixed darker range brightens the median. Fourth, a flat Grayscale16 image at 3000 gives the same pixel as its plain RGB32 conversion.